Building the export preview for very large line lists (a million lines and more) is slow when "without drive" or slash conversion is on: every line gets copied, one at a time, into fresh storage. When all lines share one drive letter, or only slashes need swapping, the preview should reuse the stored bytes and be built in bulk. The result must stay exactly the same, including lines shorter than the part that is cut.

Right now `AppendLineOf` only takes its fast path, pushing the shared reference, when `skip` is 0. Any cut goes through `AppendPartOf`, which copies bytes. Slash swapping has no bulk route at all. For the header's `MapBytes` I need the byte ranges the lines occupy, merged the way `ForEachRun` merges them. So I'm adding a private `Runs()`. It walks the references and extends the last run when a line starts in the same block exactly where that run ends. It starts a new run only when the line has bytes. Empty lines add nothing, and `MapBytes` can then size each block's copy by the furthest run end in it.

For `WithoutFirstBytes` I could loop over `AppendLineOf` with a skip. But in the common case every reference changes by the same amount: the offset grows by `skip` and the length shrinks by `skip`. That is a single addition of `(skip << kLengthBits) - skip`, done in one tight pass. It is only valid if every length is at least `skip`, every offset plus `skip` stays within `kBlockSize`, and `skip` itself is at most `kBlockSize`. Otherwise a field would borrow from or carry into its neighbour. So I compute the new values and the validity flag together. If the flag holds, `bytes_` drops by `skip` per line. If not, I clear the output and fall back to `AppendPartOf` line by line, where a shorter line becomes empty. An empty store just returns `SharingBlocks()`.

The test should pick lines across blocks, repeated lines, one huge line in its own block, and empty lines. It should map them and check that the source is untouched. Then it should cut two bytes and check that empty lines stay empty through the fallback path.